Every window that talks to the service pulls the result code out of the answer in its own way. Most repeat the same `<code>` tag lookup inline, the test SMS window keeps a private copy of the tag parser, and the main window has its own local helper. I want one shared way to read an answer's result code, so every form follows the same rule and a change to it happens in one place.

In the send-later form, cmdReload_Click and cmdUndoSMS_Click each call GetTagValue(answer, u"<code>", u"</code>") twice: once to pass the code to ShowResultCode and once to compare it with u"1". The history, transfer, register and about forms do the same. frmTestSMS uses its own TagValue copy, and FrmMain2 has a file-local codeOf. All of these express one idea, "the answer's result code", in several slightly different forms. I'll add ResultCodeOf next to GetTagValue, declared in the shared header. It stays a thin wrapper over GetTagValue, so it still returns "" when the tag is missing and the behaviour does not change.

Moving FrmMain2's codeOf into shared code is tempting, but its name is too generic for a public header. In this file I'm keeping the two calls per handler rather than caching the code in a local variable, because that keeps the edit a mechanical swap. Tests should pin down that ResultCodeOf returns the inner text for `<code>1</code>`, returns "" when the tag or its closing tag is absent, and picks the first `<code>` tag when there are several.